When the program runs with a scale factor of 2 on a 1280 x 1024 screen, the screen is only 640 x 512 in logical pixels. The main window's frame is larger than that, so centring it puts its top-left corner above and to the left of the screen. The title bar then sits off-screen and the user cannot grab it to move the window.

A frame that fits on the screen should still be centred as it is today. Along any side where the frame is too big, it should start where the screen's usable area starts, below any panel, so the title bar stays reachable.

Today CentredPosition takes the screen rectangle and the frame size and returns half the leftover room from the left and top edges, truncated. When the frame is bigger than the screen, that leftover room is negative, so the frame sticks out on both sides. For the existing 799x600 case with a 926x597 frame, the result is (-63, 1). Centre passes the primary screen's geometry and the window size grown by its frame margins, so at scale 2 the title bar ends up above the top of the screen. The formula itself is fine. It just has no lower bound.

I plan to clamp each coordinate from below with std::max against the available geometry's left and top, which I pass in as a new argument. I clamp against the available area rather than the whole screen because a top panel would otherwise still cover the title bar. I considered centring on the available area instead, but that would move windows that already fit whenever panels are present. The new rule keeps those exactly where they are today, and a test row with panels and a fitting frame pins that down. Each axis is clamped independently. A frame that is only too tall stays centred across and gets its top edge on the screen. Screens at negative origins work because the clamp compares with the available area's own left and top. The header comment gets rewritten to describe this behaviour.

The centredPosition data needs the available column and new rows. The truncated-halves row now expects (0, 1). There is scale 2 on 640x512 with and without a top panel, a too-tall-only case, and an oversized frame on a screen above and left of the first.

The HiDPI test, which ctest runs at QT_SCALE_FACTOR 2 and 1, also gets a placedOnScreen check against the real window. On each axis, a frame that fits is centred within a pixel, and a larger one starts at the available area's start. The check uses QTRY because placement may arrive after the window is exposed. It also checks that frameGeometry differs from the client size, so the frame is what gets placed, and at scale above 1 it checks that the frame really is wider than the screen, so the oversized case is actually exercised. This file also picks up the SPDX header.